The free functions in the client's packet formatting code and in the shared date, time and currency text helpers use PascalCase names (PacketAsTable, PacketAsJson, CellText, DisplayWidth, AppendDateText, ParseTimeText, CurrencyToDecimalText and the like). The file-local helpers next to them, and Qt's own API, use camelCase. The result is that call sites mix both styles. These public functions should follow the camelCase convention so the code reads consistently. Every caller has to move to the new names. Behaviour must not change at all: the table text, the JSON output and the date, time and currency formatting stay exactly as they are.

The formatting file does its work through a handful of public free functions in nv::client: PacketAsTable, PacketAsJson, CellText and DisplayWidth. It also leans on shared helpers in nv: AppendDateText, AppendTimeText, AppendDateTimeText, CurrencyToDecimalText, FieldTypeName and CellFormOf. Its own anonymous-namespace helpers, dateTimeText, cellJson and padded, are already camelCase. That puts two conventions on the same lines, for example padded calling DisplayWidth and cellJson switching on CellFormOf. The point of the change is purely about naming: public free functions should start lowercase, as the local ones and Qt's methods do.

This is a rename only, and I want the semantics to stay identical. displayWidth still walks the UCS-4 code points. cellText still returns an empty string for an empty variant and "NULL" for a null one, and it still prints integers through QString::number on toLongLong when the JSON value is a double. packetAsTable still escapes carriage returns and line feeds inside cells and pads using display width. packetAsJson still writes name, type, typeName, size and flags for each field. Nothing in these bodies should change beyond the identifiers they call.

The rename has to happen across the whole project at once, or nothing links. The client header declaring the four nv::client functions changes along with the definitions. The date and currency header and its implementation rename appendDateText, appendTimeText, both appendDateTimeText overloads, parseDateText, parseTimeText, parseDateTimeText, parseDateTimeParts, isDecimalText, currencyFromDecimalText and currencyToDecimalText. The DataPacketWriter calls cellFormOf, integerRangeOf, currencyToDecimalText, currencyFromDecimalText, isDecimalText, parseDateTimeParts, appendDateText, parseTimeText and appendTimeText, so it follows suit. cellFormOf, integerRangeOf and fieldTypeName are declared somewhere I still need to open and rename. Any other callers, tests included, probably need updating too, and a project-wide search for the old spellings should confirm that none remain.

I could keep the old names as inline forwarding wrappers for a transition period. That would let callers migrate gradually. But everything that uses these names is built together, and keeping both spellings would preserve exactly the inconsistency I'm trying to remove. So I rename outright. I also avoid touching VarIsEmpty, VarIsNull and VarIsEmptyOrNull in this file for now. They read like a deliberate family mirroring a Variant-style API, and whether they should follow is a separate decision that still needs a look at where they are defined and used.

There are a few things to be careful about. appendDateTimeText has two overloads, one taking a QDateTime and one taking a QDate and a QTime. The QDateTime version forwards to the other, so both must be renamed together, or overload resolution breaks or picks up a stale name. The file-local parseDate and parseTime helpers in the date implementation are already lowercase. Their names differ from the public parseDateText and parseTimeText, so the rename causes no clash there. I should still check that no new public name collides with an existing local helper in any translation unit.

For tests, the aim is to show that nothing moved. Existing tests should switch to the new names and still pass unchanged. They should cover displayWidth counting wide characters as two columns and combining marks as none, and cellText giving "NULL" for null and an empty string for empty. They should also check that packetAsTable escapes newlines and aligns columns, and that the date and time text round-trips through appendDateText and parseDateText. If those expectations hold under the new names, the change is cosmetic, as intended.